When a billing run cannot start its transaction (for example, because another station holds the lines file), the outcome depends on its failure style. A "stop and go on" run shows the log-in error and then keeps going: it shows patient messages and "SIN AFILIADOS PARA FACTURAR". None of that work could be undone. In every style, such a run should end at its log-in message, before any question, patient message or write.

The current test for this case keeps a table of failure styles, each with its own expected messages. EndAtOnce and StopAndKeepWriting expect only the log-in message ("Error al intentar loguear tablas para facturar...32"). StopAndGoOn expects that message followed by "PACIENTE 1001", "PACIENTE 1002" and "SIN AFILIADOS PARA FACTURAR". So today a StopAndGoOn run treats the failed transaction start like any other recoverable failure and moves on to the patients. That is wrong: once the run has no transaction, nothing it asks or writes afterwards can be rolled back.

The fix belongs in the run's frame or engine, where the log-in step is handled. It probably needs a look there so that a failed transaction start ends the run whatever the style, rather than being routed through the style's usual stop-and-continue path. I would rather make this one rule that applies to all styles than add a special case for StopAndGoOn. The reason is the same for every style: the whole guarantee rests on being able to undo.

On the test side, the per-style table no longer earns its keep, because every style now expects the same single message. I loop over the three styles and compare against a vector holding only the log-in text. I rename the test and add a comment that states the rule. Three things stay pinned for each style: bill returns false, the messages shown since the run began are exactly the log-in message, and storage is no longer in a transaction. Slicing the messages from shownBefore keeps the runs independent while the other station holds the lock throughout.